On the board, Q toggles pitch correction whenever a tuning is loaded, even when the voice is not following that tuning in the current session. The toggle then flips a state that changes nothing audible. Q should act only when the session actually follows a tuning, and the test should cover this.

Today CBoardDlg::keyPressEvent accepts Q whenever m_pTuning is non-null. That pointer is always set, because the board always holds the tuning so that G can show guides. In OnPlay, settings.pQuantise is also always &m_tuning. I want the voice to follow the tuning only when m_tuningChoice.InUse() holds at the start of play, so the per-sample path is unchanged otherwise. Once that is true, gating Q on m_pTuning is wrong: Q would set bQuantise and bQuantiseOn in a session that never quantises. The cleaner gate is PerformanceState.pQuantiseTuning, which probably mirrors what the session received. Gating on m_pTuningChoice->InUse() would not work, because toggling Q itself changes that answer.

The existing test in BoardFixture should pin the new rule. With pQuantiseTuning set to nullptr, pressing Q must leave choice.bQuantise false. It should then restore &tet, run the existing on/off checks, and reset pQuantiseTuning to nullptr at the end so the shared PerformanceState does not leak into other tests.